The printed trend chart has two problems. When only one game has been played, the seconds line draws nothing, because a line needs two games, so the child's time never shows. When a day has several games, its date can be printed under more than one of them, which clutters the axis. Every game should show its seconds point, a single game included, and each day should be labelled only once.

Right now `trendChartItems` draws the seconds trend only as `PrintLine` segments from the previous point to the current one, and only when `i > 0`. With a single game nothing marks its median seconds. The date labels follow a plain stride, `i % labelEvery == 0`, which ignores dates. A day with many games can get its date printed more than once, and a new day that falls between strides gets no label at all. I will put a small filled-off `PrintBox` square on every point in the seconds line's style. I size it to half the slot, capped at 0.06, so that crowded charts do not smear together.

For the labels I will track the last labelled date and the index it went under. A game gets a label only when its local date differs from that last date and it is at least `labelEvery` slots past the last label. I start `labelledAt` at minus `labelEvery` so the first game always qualifies. A skipped day stays unlabelled rather than crowding the axis. A test should check that one game yields a point and that several games on one day yield one date text.